The main window has no way to bring Office documents in or take them out. Today the "Libros" menu can import, export and delete books and talk to Moodle, and the "Documentos" menu can add, delete and edit documents. Nothing converts a book's document files, imports Word documents into the bank, or exports the selected document to Word. Users want "Libros › Convertir documentos…", "Documentos › Importar documentos…" and "Documentos › Exportar documento…". Conversion and import change the library, so they must be refused in read-only mode. Export only reads, so it stays available there.

The menus are built from constant tables of TItem. Each entry names the QAction member, its object name, the visible text, a help context, and a TOrden. A TOrden pairs a TMainForm slot with a flag saying whether the command changes the library. That flag is how read-only mode rejects commands. So adding the three office commands means adding three TOrden constants: ConvertirDocumentos, ImportarDocumentos and ExportarDocumento. The first two get true and export gets false, matching how ExportarMoodleLibro reads and ImportarMoodle writes. Each also needs a row in the right table.

Convertir goes in ItemsLibros after "Eliminar libro" and before the separator that opens the Moodle group, because it works on a whole book. Importar and Exportar go at the end of ItemsDocumentos, after "Propiedades", behind a new Separador, so they read as a separate group. The mnemonics need a look against their siblings. "Con&vertir" avoids the C of Cambiar. "E&xportar" avoids the E of other items, and "&Importar" should be unique within the Documentos menu. The help contexts C::ConvertirDocumentos, C::ImportarDocumentos and C::ExportarDocumento must exist in the help map, probably with their own ids.

Several other places have to change with the tables. The form needs the three QAction pointers and three virtual slots, implemented in their own source file. The accessibility test's list of expected names needs the new object names. The menu test needs the expected rows with their ids and handlers, and its read-only list must name Convertirdocumentos1Click and Importardocumentos1Click. Exportardocumento1Click must stay out of that list. The tests should pin down three things: each item reaches its handler, the order and separator are right, and read-only mode refuses conversion and import while still allowing export.